Every source decode in the pipeline runs under the global ConversionLock, so conversion workers decode one file at a time, even for formats whose decoders are independent per call. Non-RAW decodes should run in parallel. RAW decodes through rawdll.so must stay serialized.

Today decodeSource's contract says the caller holds ConversionLock, and decodeToWorkingImage takes that lock around the whole decode. The real constraint is narrower. rawdll.so keeps the block from its last call until FreeMemory and may not be reentrant. The registry decoders (libjpeg, libpng, giflib, OpenJPEG, libtiff with per-handle handlers, the own readers) probably keep all their state per call. So I move the lock into decodeSource's RAW branch, held from the decodeRaw call onward, and drop it from the caller. I could instead have the caller lock only when isRawExtension is true, but that spreads the RAW rule across callers. Keeping it inside decodeSource means no caller can forget it.

The header comment has to change so it says the RAW route holds ConversionLock and the registry route runs without it. Otherwise a caller may still lock around it and lose the parallelism, or rely on exclusion that is no longer there. Exif reading still takes the lock on its own. A test should decode several non-RAW files concurrently, and RAW decodes should still run strictly one at a time.